When a flight is downloaded from the altimeter while the graph window is open, the graph keeps showing the flight that was held before. The downloaded flight only appears if the graph is reopened or refreshed by hand. A graph that is on screen should follow a newly arrived flight at once, so that the user sees what was just downloaded and not stale data.

At present the chart form reaches the flight through the app context's db() and is handed a refreshSummary callback. Nothing tells an open graph that a download or an open has put a different flight in place. The download test holds a RocketDB reference taken after the download is started and waits on its BaroHi, so it assumes the same record is filled in place. I want the download to finish by swapping a new record into the document. The chart form then listens for the document's flightReplaced signal and redraws if it is visible. Calibration changes get the same treatment. Polling or having the main window push refreshes into each view is the other route the code suggests, but it is more fragile than one signal from the owner of the record.

Once records are replaced, any test that keeps a RocketDB& across a download or an open points at the old record. So in the download test I read db() through a small lambda each time it is needed. In the test that opens a second flight I take a fresh reference. The download test should open a file, show the graph, and check that Chart1's PointCount for kSeries1 equals BaroAltitude.size(). After the download it should check the same count against the new record, with no extra click in between. I should also keep the rule that a hidden grid is filled only when it is selected.